Closing the window while the car setup screen (RootViewController) is shown can crash or misbehave. As its input fields are torn down, focus moves on and the screen still reacts to that focus change while it is being destroyed. A screen being destroyed should ignore those focus changes.

In viewDidLoad, RootViewController connects QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object. Qt drops that connection only in ~QObject. By then ~RootViewController has finished and ~QWidget is deleting the child inputs. When the focused field goes, focus passes to another widget and focusChanged fires. The lambda then calls focusMoved on an object whose RootViewController part is already gone. I will keep the connection handle in m_focusWatch and disconnect it in a new destructor. That runs before any child is destroyed.

I could instead disconnect every qApp-to-this connection. The handle removes only this one, so I prefer it. If viewDidLoad never ran, the handle is default-constructed, and disconnecting it is probably a harmless no-op. BaseNumberEditViewController has the same risk and gets the same kind of destructor. A test should destroy the controller while it is shown with a field focused, and check that focusMoved does not run and nothing crashes.